Anyone can highlight or unhighlight an index item directly, so an item's highlight can disagree with its index model's selection until a deferred fix-up runs. Selection should always go through the model, stay in step with the table at once, and signal each change.

Today CIndexItem::Hilite and Unhilite are public. A download task, tests and probably other callers highlight items themselves. The model keeps an mHilitedCount through its own Hilite and Unhilite, and MirrorSelectionLater queues a MirrorSelection and a selectionChanged for later. Until that queued call runs, the table's selection model and the items disagree, and the count can drift. Keeping the count is fragile. The better fix is to make the item's highlight only drawing state that the model sets. So I am moving Hilite and Unhilite to private and making CIndexModel a friend, and I am dropping the count and the deferred mirroring. The model's own TakeAllItems still unhilites items directly.

Callers need model entry points. SelectItem and DeselectItem wrap SelectIndex and DeselectIndex through GetIndexOfItem, and DeselectIndex already emits selectionChanged. SelectOnly returns early when the selection already matches, and index 0 clears it. I also have to update CGetRemoteFileTask, the view-services stub and the tests. Tests should pin down that selecting through the model highlights the item and the table row together.